When a routine that takes no arguments is passed where an array pseudo-method expects something else, the "Incompatible parameter types" error names the routine reference's own type. The expected message names what calling it would give: its result type, or "void" for a procedure. The message should read that way.

In checkPseudoArgs, when an argument does not fit, the message is built with typeText(a) as the "instead of" part. A call like o.Add(PrintLn('x')) or a bare parameterless function passed to Add is parsed as a FuncRefExpr. It can stay a reference because the slot is not a matching function type. So the message shows the reference's type rather than what the user meant. Elsewhere a parameterless routine that does not fit stands for its call, so the message should agree with that.

I keep the fallback to typeText and substitute only when the argument is a FuncRefExpr with a routine, minArgs() == 0, and no bound self. Methods bound to an object keep the old text for now. The substituted name is r->result->displayName(), or "void" when there is no result. A test pins o.Add(PrintLn('x')) on an array of TObject and expects "TObject" expected (instead of "void").